The lab's "up" message to stderr is written by a hand-rolled retry loop. Another lab source file already has the same "write everything, retry on a signal or short write" logic. I want one shared way to write all of a text to a descriptor, so the two copies can't drift apart.

SayUp builds the summary text and writes it to STDERR_FILENO in its own loop. The loop retries on EINTR and carries on after short writes. It stops on any other error or on a zero-byte write. Another lab source already has a WriteAll(int, const std::string&) with the same purpose, but it sits inside an anonymous namespace, so this code can't reach it. My plan is to move WriteAll out of that anonymous namespace and reopen the namespace right after it. Then I declare it in the lab header with a comment saying it retries after a signal or short write and returns false on an error. SayUp then just calls lab::WriteAll.

SayUp ignores the return value. That matches today's behaviour, where the loop simply gives up. The helper returns true at its end, but I still need to check that its zero-byte and error handling really matches the loop. A test should check that the full up message reaches stderr.